Pausing the sound output returns before the device has actually stopped, so callers, including the ALSA wave device test, have to sleep for a few milliseconds and hope that is enough. Pause should return only once the device is paused, so no guessing is needed.

The test EveryByteReachesTheDeviceInOrderAcrossPauses feeds PCM through PlayThrough. Each time more than (pauses + 1) * 70000 bytes have been written, it calls out.Pause(), sleeps 5 ms, then calls out.Unpause(). That sleep is there only because Pause does not wait for the device to reach the paused state. The test is therefore timing-dependent: on a loaded machine 5 ms may not be enough, and Unpause could overlap a pause still in progress. Any other caller of Pause has the same problem.

I will make Pause block until the device confirms it has paused, instead of adding longer sleeps in callers. That sound-side change lives outside this test and still needs to be written. Once it is in, the test drops the sleep and its chrono and thread includes, and calls Unpause right after Pause. It should keep checking that every byte reaches the device in order across the repeated pause and unpause cycles, with no timing slack at all.